When a top-level form's size constraints change and its current size already satisfies them, the new limits do not reach the desktop until the window is next resized. If the user then drags the frame, it can go past the new minimum or maximum. The desktop should learn the new limits as soon as they are set. The headless test backend should also record them so tests can check this.

The headless backend tracks per-window native state such as icons, and it clears each window's entry in DestroyNative. It does not record the size limits a window reports to the desktop, so no test can observe whether the limits arrive. I am adding an override of SetNativeSizeLimits that works like SetNativeIcon: it erases any earlier entry for the hwnd and stores the new minimum and maximum. A SizeLimitsOf query returns zero-by-zero limits for a window that never reported any. DestroyNative must drop the entry as well, so a reused handle does not pick up stale limits.

The real cause is on the control side. The constraints' OnChange only re-applies the bounds, and when the size already fits, nothing reaches the desktop. For a parentless control that has a handle, I will place the window at its own size with SetWindowPos, using NOMOVE, NOZORDER and NOACTIVATE, so the limits are asked for again. This is simpler than pushing limits from the constraints object directly.

The test should set limits the form already satisfies and check that the width stays 400. It should also check that the recorded minimum and maximum match the new limits, and that loosening the minimum lowers the recorded value.